On small or short screens the game window opens at 640x480 even when the usable desktop area is smaller, so part of it lands under a panel or off-screen. It is also centred on the whole display, not on the usable area. The window should fit inside the usable area, shrinking to no less than the picture's own 640x350, and open centred within that area, or at its corner if even that doesn't fit.

Right now `opening_size` takes only the usable width and height. It picks the largest 320x240 multiple within 80% of them, floored at k=2, and hands back a size that the two callers pass to SDL_CreateWindow with SDL_WINDOWPOS_CENTERED. That floor means anything under 640x480 usable still gets a 640x480 window. Centring is left to SDL, which probably means the whole display, not the bounds from SDL_GetDisplayUsableBounds. The size alone can't fix the placement, so I'll replace it with `opening_window`, which takes the usable Box (x, y included) and returns a full Box.

I'll keep the step choice as it is, then clamp each side to the usable extent but never below 640 wide or 350 tall. Take 800x400 usable: k stays 2, so the window is 640x400, placed 80 in from the area's x and at its y. When the area is smaller than the clamped size, the offset is held at zero so the window sits at the usable corner, not at negative coordinates. Both callers, the backend's `open_window` and the minimal start-up program, switch to the returned position. A test should check the normal 80% step, the height clamp between 350 and 480, the 640/350 floors, and the offsets relative to a non-zero usable origin.